When the program starts on a machine with no display, SDL quietly falls back to an invisible window. Nothing is shown, and nothing says why. The user should get one line on standard error explaining that the program runs headless. That line should not appear when the invisible driver was chosen on purpose.

Separately, a message box waiting for an answer ignores the main window's close box. Using it should dismiss the box, and the close should still reach the program's loop.

Right now OpenVideo initialises the SDL video subsystem when it is not already up and records that it owns it. There is no check on whether SDL ended up with a real display. The natural place for the notice is right after SDL_InitSubSystem succeeds. There I can ask VideoHasDisplay() and look at SDL_getenv("SDL_VIDEODRIVER"). If no display was found and that variable is unset or empty, I write the line with fputs to stderr, which needs <cstdio>. Putting it inside the init branch means it prints only when OpenVideo starts the video subsystem itself, not on a later open while video is still up. The tests set SDL_VIDEODRIVER=dummy for their own headless runs, so they stay silent. A test in a fresh process should clear DISPLAY and WAYLAND_DISPLAY and run both cases: one "No display found" line with no driver requested, and none with "dummy".

For the GTK box, the timer that serves requests while the box is open needs to know about a pending window close without consuming it. PollWindowEvent takes events off the queue, so it won't do. Instead I pump events and use SDL_PeepEvents in peek mode. I look for an SDL_QUIT, or an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE, checking up to 64 window events. If video isn't initialised the answer is false. The declaration goes into the header.